Exporting a section drawing to DXF can crash the program. A height typed as 1e300 is accepted by the legacy input boxes and flows through to the DXF writer. At a size that large the writer's fixed buffer overruns and the hardened build aborts. NaN or infinite coordinates also produce no usable drawing. The export should instead refuse such a drawing with an ordinary file-write error that names the offending value in millimetres. No file should be left behind. Drawings of realistic size, even large ones, must keep exporting as before.

DxfBytes currently hands the DxfDrawing straight to dxflib through BytesWrittenBy and the DxfEncoder, with no check on the numbers. dxflib formats each coordinate with "%.16f" into 256 bytes on its stack. From about 1E+239 upward the fixed-point text no longer fits, and the fortified build aborts. NaN and infinity do not overflow but yield nothing a CAD program can read. Our drawings are a few metres across, so anything beyond a thousand kilometres can only come from absurd input. I will pick a limit of 1e9 mm.

I could clamp the values or patch dxflib, but clamping silently draws something wrong, and patching a third-party library is more to carry. Validating inputs upstream would not cover every path into a drawing. So before any writing starts, I scan every number that becomes text: the scale, both ends of each line, circle centre and radius, text position and height, and the dimension endpoints and `at`. I keep the first value for which !(fabs(v) <= limit) holds, which catches NaN as well as the infinities. If one fails, I throw FileWriteError(target, "cannot write", ...) with the reason "a coordinate of X mm is beyond any drawing". X is formatted by FormatPlainNumber, so 1e300 reads as "1E+300". Because the throw comes before BytesWrittenBy, no file is created.

Tests should run a section with Text4 set to "1e300" through WriteSectionDxf. They should expect exactly that reason and confirm the path does not exist afterwards. A sweep over the shared odd-number table should show that DxfBytes accepts every value whose magnitude is within 1e9 and throws for the rest, NaN included.